The XLSX writer loses or damages data that the book already holds. Rich-text strings, meaning strings with formatting runs, come out as plain text. Array formulas are written as ordinary formulas, so they no longer span their block. Overlapping merged ranges are written exactly as stored, and Excel then has to repair the file on open. Saved workbooks should keep rich-text formatting and array formulas as they were. Saved workbooks should also open cleanly in Excel even when the sheet holds conflicting merges. This matters for documents that are loaded, edited and saved again.

Today the shared-strings part emits each id in `sst_order` with its text from `book.strings_`. It escapes the text and adds `xml:space` handling when there are leading or trailing spaces, newlines or tabs. The book now keeps a `rich_` map from string id to the run markup, so for any id found there I write `<si>` around the stored runs verbatim and skip the plain path. The plain text stays in `strings_` for lookups. Writing the runs raw assumes they were stored as valid, already-escaped inner XML. That probably holds because they come from a reader, but whatever fills `rich_` still needs a look.

For formulas, a `Formula` now carries `array_rows`/`array_cols`. When `array_rows` is set, I build the block starting at the cell, with row `r` and column `c.col`, extending `array_rows - 1` down and `array_cols - 1` right. I clamp it to `max_rows` and `max_columns` so a block near the sheet edge doesn't produce an invalid ref. Then I write `<f t="array" ref="...">`. Plain formulas keep `<f>`, and in both cases no cached value is written, as the comment explains. I also take a reference to the formula once instead of indexing twice.

For merges, I filter out any merge that intersects one already kept, keeping the first. A full pairwise check is quadratic. The code suggests ordering by `row1`, and there is `sh.merge_max_height_`. So I scan the kept list backwards and stop once a kept range's `row1 + merge_max_height_ <= row1` of the candidate. This relies on `merges_` being sorted by `row1` and on `merge_max_height_` bounding every merge's height, which I should confirm. The count attribute must use the filtered size. Tests should check three things: a rich string round-trips with its runs, an array formula gets the clamped `ref`, and two overlapping merges yield a single `mergeCell`.